The per-slice ROI report that lists each slice's mean and, optionally, its standard deviation reads every ROI pixel twice: once for the mean and again for the SD. It also keeps a private SD routine of its own. The report should take both values from one shared, numerically sound region-statistics routine. The printed numbers must stay the same: the population SD over the inclusive ROI.

Today regionValues calls roiMean for each slice. When withSd is set, it then calls the file-local roiSd, which walks the same inclusive rectangle from y0 to y0+h and x0 to x0+w a second time. It sums squared deviations from the already known mean and divides by (w+1)(h+1), so the result is a population SD. That second pass exists only because the mean has to be known before the deviations can be taken. I want a single accumulation that yields both values, and I want it to live with the other region statistics instead of in this file. I will use roiSums from region_stats.h and read mean() and sd() from the returned PixelSums, then delete roiSd.

The naive one-pass formula, the sum of squares minus the squared sum, cancels badly when CT values sit on a large offset and vary only slightly. So I will accumulate about a shift. The ROI's own first pixel, at (y0, x0), is a cheap choice that lies near the mean. roiInside presumably already guarantees that this index is valid. I still need to confirm that sd() divides by N and not N-1, and that it uses the same inclusive bounds. I also need to check whether roiMean is used anywhere else. A test should compare the mean and SD against a two-pass reference on an ROI with a large offset and small spread, to within a tight tolerance. It should also cover a uniform ROI and a single-pixel ROI, where the SD must be 0.